In the paint training game, keyboard and switch users need to be able to step through the paint pots in a fixed, predictable order: only the pots that are out, upper row first, each row left to right, wrapping back to the first. Picking the right pot should play the correct sound and splash it briefly. The pot should then settle back to rest and stay out and reachable in the stepping ring, so that choosing it a second time counts as a wrong answer. This keeps the game playable without a mouse and treats a repeated pick as a mistake.

The paint game lays its pots in two rows, each a little lower, and the existing test already pins their positions. What I have to make sure of is how the response phase behaves for users without a pointer. Stepping with Space warps the pointer to the next pot. The order should be exactly the pots that are shown, upper row then lower row, left to right, and it should wrap back to the first after the last. I probably need to check that the stepping ring is built from the visible pots in board order rather than in item index order, and that hidden pots are skipped.

A correct pick needs feedback: play sfx\correct.wav, show the splash frame (frameIndex 1), then return to frame 0 after a short while. The pot must not be hidden or dropped from the ring. If it were, a second pick could never happen, and the keyboard order would shift mid-answer. Choosing the same pot again then has to lead to kAfterWrong, so the sequence check has to compare against the next expected item, not accept repeats. Because the sound is new, the test folder helper has to write sfx/correct.wav, or loading will probably fail.

The test runs the stepping check at both Medium and Hard levels, since the number of pots out may differ. It presses Space one more time than there are pots, so the wrap-around is covered. It reads each warp target back through Board().ItemAt. Then, with the level still at Hard, it clicks the first sequence item, asserts one play of the sound, visibility and the splash frame, runs 400 frames to see the pot at rest again, and clicks it once more to expect the wrong-answer phase.